Sound clips that carry an extra chunk between the format chunk and the data, such as a note or metadata chunk, should load as ordinary clips. A chunk with an odd size is followed by a single pad byte, and reading must skip that byte too, or the data chunk is missed and the clip is refused or read wrongly. Many real-world WAV files contain such chunks, so refusing them is a visible failure. The hostile-file test should cover both odd and even chunk sizes.

The hostile-file table in HostileFilesAreRefusedOrReadSafely already covers truncated clips, lengthy durations, IMA ADPCM, and "a format chunk and no data", which is the first 36 bytes of `clip` with nothing after. It has no case where a chunk other than fmt comes before data, so the test cannot tell whether the loader walks chunks at all. It also cannot tell whether the loader honours the RIFF rule that an odd-sized chunk is padded to an even length. A loader that expects data at a fixed offset, or that steps forward by the raw chunk size, would probably pass every current case and still reject or misread such files. I need to check the chunk walk in the loader and change it if either problem is there.

To test this I am adding a `noted(n)` helper. It takes the first 36 bytes of `clip`, appends a "note" chunk id, writes `n` as the chunk size with `Put`, and fills in `n + n % 2` bytes. Then it appends the rest of the clip and corrects the RIFF size at offset 4 through `With`, so that only the extra chunk differs from a valid file. I build the bytes from `clip` rather than writing a separate builder, so the fmt and data parts stay identical to the known-good clip.

Both `noted(5)` and `noted(6)` must load. The even case shows that unknown chunks are skipped. The odd case shows the pad byte is skipped: stepping only 5 bytes would land on a misaligned id, miss "data", and refuse the file. I place the two cases just before "followed by 33 MB" so that the size-limit case stays last.